The style sheets manager benchmark no longer measures a fully expanded list. Rules are now grouped under a row per style sheet, and nested rules such as media blocks sit one level deeper. The expand timing should open the whole tree so that it reflects the real worst case.

Today each benchmark iteration collapses the outline from the root and times `refreshSelectorList` plus a repaint. It then times an expand pass that calls `expandItem` without recursion, and only on top-level rows whose `children` list is non-empty. That was enough when the top-level rows were the rules themselves. Now `manager.rows()` returns one row per style sheet, with rules under it and nested rules below those. So the pass opens only the sheet level, and the deeper rows never get laid out or painted.

I'll call `expandItem(row.get(), true)` on every top-level row so each sheet opens all the way down. I'm dropping the emptiness check because a recursive expand on a childless row is probably harmless; I still need to confirm that in `OutlineViewEx`. I'm also dropping the up-front `collapseItem(nullptr, true)`. The manager appears to be set up fresh in each iteration, so the outline probably starts collapsed anyway, but I should check that. The scroll-to-bottom and repaint at the end stay as they are, so the timing covers the fully expanded view.